At a large display scale factor, the main window's fixed-size sheet can come out bigger than the screen. The bottom or right of the form then runs off-screen, and the user has no way to reach those fields or buttons. The sheet's layout should stay exactly as it is, but the window should never be larger than the screen, and everything inside should still be reachable. Separately, menu shortcuts in the main window should take precedence as they do in the other windows.

Today the MainWindow constructor calls setFixedSize(sizeHint()), then centres, then calls fillOnOpening(). The sheet is laid out at fixed positions, so sizeHint reflects the full form. At a high scale factor that size can exceed the available screen area, and a fixed-size window cannot be shrunk by the user. The result is unreachable controls. The other windows are moving to ScreenPlacement helpers: resizable ones use fitted(), and TwipsLayout dialogs use fixOrScroll. The main window needs the same treatment.

I don't want to rescale or reflow the sheet, since its layout is deliberately fixed. Instead I'll add a fitOnScreen() step. If ScreenPlacement::fits(whole) holds, it keeps the current behaviour, a fixed size equal to sizeHint. Otherwise it takes the central widget and wraps it in a frameless QScrollArea named clientScroll, so the area can be found by name. The window is then fixed at ScreenPlacement::fittedWithScrollBars, given the style's PM_ScrollBarExtent, so the scroll bars don't themselves push the window over the screen again. The order matters: this runs after the widgets are built and the tab order is set, and before centreOnScreen, so centring uses the final size. One thing to check is whether reparenting the central widget leaves existing connections and the tab order intact; it probably does, since only the parent changes. The header needs the new private declaration. I'm also installing MenuShortcutsFirst on the menu bar right after the menus and the screen lock are built.

A test should pin down two cases. With a normal screen, the window stays at exactly sizeHint and has no clientScroll. With a screen smaller than sizeHint, the window fits on the screen, clientScroll exists, and it holds the original sheet widget.